The same hidden-window setup (registering a class, then creating either a message-only window or a never-shown top-level tool popup) is copied in the application queue and owner windows, the timer window and the menu owner window. Each copy can drift from the others, so this should be done in one shared place.

Today four places repeat the same steps. TApplication::Initialize builds the queue window, TApplication::OwnerWindow builds the owner window, TTimerWindow::Handle builds the timer window, and MenuWindow builds the menu owner. Each fills a WNDCLASSEXW with the procedure, module handle and class name, calls RegisterClassExW, then calls CreateWindowExW. There are only two shapes. One is message-only: no extended style, style 0, parent HWND_MESSAGE. The other is a popup: WS_EX_TOOLWINDOW with WS_POPUP and no parent. The owner window also passes its title. I will add one function in the window unit, next to the popup-menu handler setup. It takes the class name, the procedure, a Popup flag and an optional title, and it returns the HWND.

Each caller already uses its own distinct class, so keeping the register-on-first-call behaviour is enough. A second call with the same class makes RegisterClassExW fail, which is harmless because creation still works. Failure is reported as nullptr, so the timer window's GetLastError check still reads the error from the create call. The declaration goes in the window unit's header, and the timer unit needs that include. The menu window must stay a separate popup rather than reuse the owner window. If it took the foreground, the forms the owner window owns would come up with it, and its comment should say so. A test should check that message-only windows have HWND_MESSAGE as parent, that popups carry the tool-window style, and that the owner keeps its title.